Every paged record list screen (red packets, investment records, withdrawals, rewards) repeats the same setup in viewDidLoad: it attaches a refresh header and footer, wires up the pager, and resets its state. The wiring should live in one place, so each screen can't drift out of step and new screens get the same behaviour.

Right now KT_HongbaoViewController::viewDidLoad attaches a RefreshHeader and a RefreshFooter to tableView by hand. They are bound by name to "loadNewData" and "loadMoreData" through weakCall. It then hides the footer and passes both to pager.attach, sets the overlay owner to this, and calls setPageNumber(0). KT_TouziDetailViewController, KT_TixianRecordController and KT_HongbaoAndJiangliViewController carry the same five or six lines almost word for word. I want one pager.attachList(this, tableView) call to do all of it, and each screen keeps its own setEmptyNotice and any first loadNewData it already makes in viewDidLoad.

For this to be safe, attachList has to keep the current behaviour. The footer must start hidden, the overlay owner must be the controller, and the page number must be reset to zero. It also has to reach loadNewData/loadMoreData on the controller by name or through some shared base, so I need to check that each of these controllers exposes them in a way the helper can call. The call stays before setEmptyNotice. A test should cover three things: the footer starts hidden, a pull-to-refresh calls loadNewData, and scrolling to the bottom calls loadMoreData with the page number starting at 0.